The desktop-integration tests for the installed Pellumo program still skip themselves whenever `pellumo --help` does not mention `--self-test`. The self-test option now exists, so these skips only hide real failures. If the option goes missing or breaks, the self-test run test and the D-Bus activation test should fail loudly instead of reporting a quiet skip.

Right now `installedProgramRuns` and `dbusActivationStartsTheInstalledProgram` both call `installedProgramHasItsTools()`. That helper runs the installed `bin/pellumo --help` with a 15000 ms timeout and checks whether the output contains "--self-test". If it doesn't, each test calls QSKIP with a "does not offer --self-test yet" message. This guard made sense while the option was still being built. Now it is a liability. A regression that drops the option, or that only changes the help text, or a `--help` that hangs past the timeout, would turn both tests into skips, and CI treats skips as passing.

I'm deleting the helper and its declaration, and both tests will go straight to their real checks. `installedProgramRuns` will run `--self-test` and assert that it finished and exited with code 0, printing the output on failure. The D-Bus test will move directly to its XDG_DATA_HOME check, which is still a legitimate skip for runs outside the isolated environment. I'm not keeping a softer version, such as a warning, because the point is for a missing option to fail. Dropping the extra `--help` run also removes one process launch per test. I should still check that nothing else in the file uses the helper, and that the program really does list and handle `--self-test`. Otherwise both tests will start failing, which is exactly what they should now pin down.